The wildcard helpers in this header are still named in all capitals, WILDPOS, WILDMATCH and WILDSEEK, which breaks the camelCase naming used by the rest of the C++ API. Give them descriptive camelCase names so callers and readers can tell what each one does. Matching and seeking behaviour must stay exactly as it is. Update the callers, the tests and the comments that name them.

The header declares three free functions in namespace vexa. WILDPOS returns the 1-based position of the first "*" or "?" in a pattern, or 0 when there is none. WILDMATCH reports whether a whole text matches a whole pattern, case-sensitively. WILDSEEK uses a WildSeekServer to position on the first record whose order key matches. Their all-caps names read like macros and say nothing about what each call does. The WildSeekServer interface is already camelCase. I'll rename them findWildcard, matchesWildcard and seekWildcard and leave the signatures and the doc comments alone, apart from the references to the old names. I'm not keeping the old names as aliases, because a second name for the same call only adds clutter.

The renames go through the implementation, where seekWildcard calls findWildcard and matchesWildcard internally, and through the gtest suites, which take the new names as test names. The dBASE adapter header mentions the old seek name in a comment, so that needs updating too. Other callers may still use the old names, and I need to check for them so the build doesn't break. The existing tests already pin the behaviour: character-counted positions, padding blanks, prefix seek versus a scan from the top, and the exact notification log. Those tests should pass unchanged under the new names.